The soak test drives the server with only one client, the conductor that changes state. Nothing else talks to the server while that happens. I want concurrent background clients that keep sending valid, malformed and oversized traffic, check every reply against the protocol, and reconnect. The soak should then show the server staying correct and responsive under that noise.

Today this header holds the soak's shared judgement: named checks, counters, the protocol check `protocolViolation` and `countFault`. Those are exactly what other threads would need. I'll declare the background load here next to them, as one entry point that takes the `Report`, the `VersionTexts`, a client count and a stop flag. That way the caller can start it alongside the conductor and end it cleanly. The flag is a `std::atomic<bool>` passed by const reference, so the header now includes `<atomic>`. Each client gets its own thread. It sends commands and frames at random intervals of 50–200 ms, checks every message it receives through the same protocol check, and reconnects when dropped.

The background threads may also inject faults through the control endpoint. They must use only faults that leave the conductor's bookkeeping alone, such as its ledger of raw-file bytes and its expected replies. Otherwise the conductor's checks would fail for reasons it cannot see. Report access from many threads is probably already serialized, because the header includes `<mutex>`, but that needs a look. A test should pin down two things: background messages that break the protocol are reported, and setting stop ends every thread promptly.